The first-run import of an earlier video store freezes the window once the copies are done. Registering thousands of videos in the client's database runs on the GUI thread. Before each original is removed, every copy is also flushed to disk one file at a time, which is slow when there are many files. The goal is an import whose heavy work, copying and registration alike, happens off the window's thread. An interrupted import should still register what was copied completely and remove nothing of the earlier store. The tests should reflect this, including the full-disk case.

Right now runCopy copies on a worker thread and then removes the verified sources. Before each removal it calls KvoFileCopier::syncToDisk on that one copy, an fdatasync per file. The dialog then calls writeInBdd on the GUI thread in onCopyFinished, and the tests do the same after runCopy. With thousands of videos, the per-file sync slows the removal phase and the registration holds the window. I'll have runCopy call writeInBdd itself at the end, after removeCopiedSources, whether or not a stop was requested. A stopped import then still registers the complete copies but skips removal. writeInBdd has to use the calling thread's own database connection rather than the GUI's default one, and the header comments about threads need rewriting. The dialog drops its own writeInBdd call.

For the flush, I'll collect the removable sources and their copies first, then sync once per file system holding copies, using syncfs keyed by st_dev. Only if every sync succeeds are the sources removed. If one fails, nothing is removed, which is more conservative than today's per-file skip. syncToDisk goes away and syncFileSystemsOf takes its place. An empty removable list returns early.

In the tests, every explicit writeInBdd after runCopy has to go, because runCopy now registers on its own. The full-disk test now also does database work inside the FileSizeLimit scope. A 64 KiB limit could make the database writes fail along with the big copy, so I'll raise the limit to 1 MiB, which the database probably stays under, and make the large video 4 MiB so its copy still fails. The test should still pin down that one copy fails, the source digest is unchanged, and nothing is registered for it. The stop-before-copy test still expects no purchases and no files.